Networking code logs under `log::Domain::Net`, which every call site names directly through the general log header. The net module needs its log domain chosen in one place of its own, so the network code can change or split its domain without touching the shared logging enum's users one by one.

Today, every network source file writes `log::write(log::Domain::Net, ...)` or `log::warning(log::Domain::Net, ...)`. In this file that is the warning when `getifaddrs` fails in `refreshInterfaceNetworks`. The same pattern shows up in the curl handle wrappers, the netlink `NetworkWatch`, `Transfer`, `Shared::finish`, and the directory fetcher. Each site hard-codes the enum value. So moving net logging to another domain, or wrapping it, means editing twenty calls. I'll add a small net header that defines `net::kNetLog` and have every site include it and pass that instead.

I'm choosing a named constant over a net-specific log wrapper function. The shared `log::write`/`log::warning` signatures stay as they are, and each call keeps its existing message arguments. Only the first argument changes. Some calls re-wrap their line breaks, but the text itself is unchanged. The directory code sits in `radiolist::directory`, not `net`, yet it uses the same constant, so its directory lines keep landing where net output goes. A test should confirm that a net message, such as the getifaddrs failure path, still comes out under the same domain it did before.